In the JaNeinAlles question box, the "Alles" button has no keyboard accelerator. Its neighbours "&Ja" and "&Nein" can be reached with Alt+letter, and "&Alle" in the JaNeinAbbrechenAlle box can too. "Alles" should get an Alt+A mnemonic so it matches the others, and the header comment and test expectations should say so.

The Qt message wrapper builds each button with neu(label, role, answer). For Knoepfe::JaNeinAlles it passes the plain label "Alles". Every other affirmative or negative label carries an ampersand: "&Ja", "&Nein", "&Alle". So this is the only affirmative or negative button in these sets that cannot be pressed from the keyboard by letter. The fix is to change the label to "&Alles". It is not worth reworking the button setup for this. The role stays YesRole and the answer stays Antwort::Alle. "Abbrechen" stays without a mnemonic; that seems deliberate, since Escape already covers cancelling. In JaNeinAlles, Alt+A does not clash with Ja or Nein.

Two other places need the same label. The header comment that lists the button texts must say "&Alles". The test table in this file matches buttons by their exact text, so its JaNeinAlles row has to look for "&Alles" and expect Antwort::Alle among the 3 buttons. Otherwise it would find no button with that text. The other JaNeinAlles row, "&Nein", checks that the rest of the set is unaffected.